The unit tests carry many small cases that overlap or check library-level details rather than this project's own behaviour, which makes the suite slower to read and maintain. Trim the Regex tests, along with similar cases in the text, card-volume and converter tests, down to the cases that pin behaviour the project actually relies on, without weakening the core guarantees.

The Regex tests currently check several things. One test covers the effect of the case-insensitive, multiline and dot-all options. Another covers the order and offsets returned by allMatches. A third checks that a malformed pattern throws std::invalid_argument. These mostly confirm what the underlying engine does rather than how our wrapper is used. The tests that matter more to callers are the literal, non-overlapping replaceAll and the one pattern shared across threads, and I keep both. The thread test still builds its pattern with Regex::caseInsensitive, so that option is still exercised. The multiline and dot-all options, allMatches and the invalid-pattern error will no longer have a test here. I should probably check whether any caller depends on them before I drop the coverage.

The same trimming applies elsewhere. I drop the character-category and replacing checks in the text tests. In the card-volume tests I cut the case tables, and I drop freeBytes, listNames, the trailing-slash walk and the path-component tests. In the converter tests I drop the UUID folder-name check, the second sparse AAC track, the isBlankFile table and the TMPDIR test. I still need to look at whether each removal leaves a helper or include unused, so the test files keep building without warnings.